The normal window start-up and the screenshot mode each build their own Qt application, style, port and main window. Both must apply the style before the window exists, because the window sizes its buttons by their captions. Keeping that order correct in two places is fragile. I want one shared set-up so that both paths always get the same styled, attached and shown window.

Right now `run_window` and `take_screenshots` repeat the same steps in the same order. Each creates a `QApplication`, calls `apply_style`, creates a `QtPort` and a `MainWindow`, attaches the window to the port and shows it. The order matters. `MainWindow` measures its buttons by their caption text, so the font from `apply_style` has to be set before the window is constructed. If one copy gets reordered or a step goes missing, the screenshots quietly stop matching the real window.

I want one aggregate whose member declaration order enforces that sequence. The application member applies the style in its own constructor. The port and window follow it, and the aggregate's constructor attaches and shows the window. I am choosing this over a plain helper function because `QApplication` cannot be moved or returned by value, and because the window must be destroyed before the port and the application; reverse member order gives that for free. The types stay in an anonymous namespace. `argc` has to be passed as `int&` because `QApplication` keeps a reference to it. After this, `run_window` queues `start` on `p.window`, and `take_screenshots` keeps a `window` reference so the rest of its body stays the same. A test should check that screenshot output is unchanged and that the button widths reflect the styled font.